When a user reports a problem with the korvane-rfid window or the korvane-rfid-cli, support has no record of what that run did: which program ran, with which arguments, what errors it printed, and how it exited. Each run should leave that record on disk. The CLI tests must keep that record out of the real user's home, so it can be checked.

Both programs are going to write a per-run session log through startSessionLog and logSession, which live in the reader layer. printDiagnostic also records each diagnostic word and its text there, and both mains record the exit code. This file is the CLI test fixture. It already sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders, but not XDG_STATE_HOME, so a test run would probably write the log into the developer's real state folder. That pollutes the user's files, and it leaves the tests unable to find the file.

I point XDG_STATE_HOME at a state subfolder of the data temp dir. Reusing that dir means I need no third temporary directory to manage. I also add a sessionLogFile() helper that returns state/korvane-rfid/session.log. The helper's path assumes the logger places the file under the application name "korvane-rfid", not the CLI's name. I still need to confirm that in the session log code.

Tests should pin down that a CLI run creates this file. It should hold the run's arguments and any printed errors, and it should end with "ended, exit code N". That includes runs that fail with a CliFailure.